State-variable and biquad filters recompute their coefficients on every control-rate tick, even when their cutoff and resonance inputs are fixed constants. Inside a voice those constants do not change while the voice plays, so this repeated work is wasted on every voice that uses such a filter.

In a voice's evaluation order, a filter whose non-signal inputs are all constants should work out its coefficients once and then keep them. The audio output must stay the same. A key-tracked cutoff follows the voice's pitch, which can bend, so it must keep updating.

Today `state_variable_filter_step` picks a specialised step from a table indexed by filter count and mix bits. That step, `step_fixed_word<Mix, Filters>`, calls `update_coefficients` on every control-rate tick. That call runs `cutoff_from_input` and the damping clamp again to refill `s.freq` and `s.damping`, even when `n.in(1)` and `n.in(2)` are constants that return the same values each time. The biquad's fixed-word step has the same pattern, and both are reached through `entry_step` when the evaluation order is built.

What's missing is any knowledge, at step-selection time, of whether the inputs can change. I'll give both step builders a `constant_inputs` argument. `entry_step` is best placed to compute it: it is constant only in a voice's order, not the whole graph, and only when every input past the signal has `tick_nothing` as its tick. Only a voice gets this treatment because the header comment says constants stay as they are while a voice plays, and I'm not relying on that for the whole graph. Even with constant inputs, a word with `kKeyTrack` set must keep the updating step, because the cutoff then depends on pitch.

I considered two other approaches. One is computing the coefficients once when the order is built, but `update_coefficients` needs the engine at tick time and belongs in the control-rate path. The other is a runtime compare of inputs against cached values, but that adds work to every tick. Instead I'll add a `Kept` bool template parameter and a `coefficients_set` flag in `SvfState`, set at the end of `update_coefficients`. The kept step skips the update once the flag is nonzero. With `Kept` false the condition folds away, so the ordinary step compiles to what it is now. `kFixedWordSteps` becomes a variable template over `Kept`, so both tables stay constexpr. The biquad gets the matching flag and a small `fixed_word_step<Kept>` switch, and the header declarations gain the new parameter.

The edge cases all depend on the flag starting at zero. The kept path is only correct if filter state is zeroed when a voice's nodes are initialised or reused. If a voice's state can be recycled without clearing, the flag would survive and the new voice would keep stale coefficients; I still need to check how state is reset. The first control-rate tick still computes the coefficients, so behaviour before and at that tick is unchanged. Biquad words whose response mode is past `kHighShelf` keep going to `step_biquad` and are unaffected.

A test should pin down four things. First, a voice-order SVF and biquad with constant cutoff and resonance give sample-identical output to the always-updating step. Second, a key-tracked filter in a voice still follows a pitch bend. Third, a filter with a modulated cutoff input keeps updating. Fourth, the same filter in the whole-graph order still recomputes.